Every month the same items (rent, insurance, subscriptions) have to be typed into the expense sheet again. There is no way to say that an item comes back each month. Users want to mark the item on the current row so that it repeats every month from now on, and to unmark it later. This should work from the row's context menu, with Ctrl+R for "Repeat Every Month" and Ctrl+Shift+R for "Stop Repeating". A repeating row should carry a visible mark that assistive tools can also read. The marks must stay correct when the list is edited in its own window.

Today the expense sheet reads from the frame through its FrameSide: the budget and name cells, a periodChanged notification, and two callbacks, dateLabel and recordsDirectory. The window refuses to be built while any of these is unset. The income and summary sheets carry the same pair of callbacks. The planning model already has the notion of a period, and deciding which month an item repeats from needs exactly that. So I am replacing dateLabel and recordsDirectory here with one period slot that returns the planning model's BudgetPeriod, and missing() checks for "period" instead. The private recordsDirectory() helper stays, and I expect it to draw on the period now. The other sheets are losing the same callbacks, so they will presumably read the period in a similar way. The frame's wiring still needs a look so it stops filling the old slots.

For the feature itself, the sheet gets two QActions, actRepeat and actStopRepeat. Their shortcuts are Ctrl+R and Ctrl+Shift+R with the WidgetWithChildrenShortcut context, so they fire only while this sheet has focus and do not clash with other child windows. The sheet also listens to a new Grid contextMenuRequested signal to pop up a menu holding both actions. That signal covers the right mouse button as well as the menu key and Shift+F10, so keyboard users get the menu too. updateRepeatActions runs on currentCellChanged, so each action is enabled only when it makes sense for the current row. Rows with no item, or an item that already repeats, should not offer Repeat.

The marks are drawn as a small dark-blue pixmap through setCellPicture. Next to each mark goes a cell note saying the item repeats every month, so the meaning is not carried by the picture alone. The list is stored as soon as an item is marked or unmarked, rather than waiting for a storing Close. The Planning menu gets a "Repeating Items..." window. Since that window can change the list behind the sheet's back, the sheet exposes repeatingItemsChanged, and it rebuilds all the marks from scratch instead of patching them.

Tests should pin down that missing() names "period" and no longer names the two old slots. Ctrl+R on an item row should store the item and show both the mark and the note, and Ctrl+Shift+R should remove them. The actions' enabled state should follow the current row. After repeatingItemsChanged, the marks should match the stored list.